The platform layer's file, folder and ini helpers share names with Win32 API functions that the Windows headers define as macros. Any file that also pulls in those headers can get these calls rewritten or fail to compile. The project should build cleanly on Windows with unchanged behaviour.

The carrier query reads its lookup URL through platform::GetPrivateProfileString. It builds the download path from platform::GetCurrentDirectory. Elsewhere the layer also declares CopyFile, SetCurrentDirectory, GetModuleFileName and GetPrivateProfileInt. On Windows these names are probably preprocessor macros that expand to the A/W variants. Once the system headers are in a translation unit, the declaration in namespace platform and every call site get rewritten to a different identifier. The result is link errors or calls landing in the real Win32 function. The recent move of TempFolder to std::filesystem points the same way, toward a Windows build.

I could #undef the macros after including the Windows headers, or parenthesize each call. Both are fragile. They depend on include order, and they break any code that wants the real API. Renaming the platform functions is the robust fix. I keep the signatures and argument order identical, so behaviour does not change. GetModuleDirectory is probably not a Win32 name, so I leave it alone. Every caller has to follow, including the config checks, settings, the command-line tool and the profile tests. The existing profile tests should keep passing under the new names. That pins down the Windows-rule string handling, the leading-digit integers, the defaults for a missing file, and the backslash and double-byte paths. A Windows build that includes the system headers alongside the platform header still needs a look to confirm nothing else collides.